The preferences window has no way to switch on two automation triggers the app now supports. One keeps the machine awake while a window is fullscreen ("preventWhileFullscreen"). The other keeps it awake while sound is playing ("preventWhileAudio"). Users should be able to turn each on from the preferences, and the change should save at once like every other setting. The sound option needs a short note explaining what it does: it keeps only the system awake, so the display may still sleep. Assistive technology should announce that note as well.

Today `buildInterface` builds a single column of widgets. It runs from the heading through the automation controls and the applications group, then the battery group and launch-at-login. Each value checkbox in that set is wired through `clicked` to `saveImmediately()`. The header will now declare `fullscreenCheck` and `audioCheck` next to `closedLidCheck`. They still have to be placed in the column and hooked up to saving, or they would never show and never persist.

I put both checkboxes right after `applicationsGroup`, because they are automation triggers like the app rules, and before `batteryGroup`. The delegate's new idle-only session probably means a sound-held session lets the display sleep, and users need to be told that. I follow the closed-lid pattern here. A secondary `wrappingLabel` built from `setting.audio.detail` at `closedLidNoteWidth` sits under `audioCheck`, and it gets an object name so tests can find it. I copy its text into `audioCheck`'s accessible description so screen readers hear it without walking to the label. The fullscreen check gets no note. On a desktop without the X11 fullscreen watch it simply never triggers.

Other parts still need a look: loading and saving these keys in the settings code, the `setting.audio.detail` string in the text tables, and `updateTabOrder`, which may need the new checks in its ordering. A test should confirm the column order. It should check that clicking either new checkbox saves the matching key, that the label named "audioNote" exists and is secondary, and that its text equals `audioCheck`'s accessible description.